When the sales pass gives up on a coupon and holds it, the operator cannot see it from the main window, and it stays unread until the service restarts. The log tab should list every held coupon with its store, register, date, attempt count, last attempt and reason. The operator should also be able to release them all so the next pass tries them again.

The controller already runs operator requests on the service thread through post, and the pass keeps its held coupons in service.saleRoad.retidos. The admin tool is gaining a held command with a --retry option. The window has no way to read or release that list. I am adding one controller request, pesquisaCuponsRetidos, with an optional liberar flag. It releases everything first if the flag is set, then builds a TableSnapshot with the columns CUPOM, LOJA, PDV, DATA, TENTATIVAS, ULTIMA and MOTIVO, and sends it back through a new cuponsRetidosLoaded signal.

I chose one request covering both cases over separate list and release calls. After a release the grid should redraw from the same read. Released entries still in lista() are skipped because their retido flag is now false, and the next pass picks them up. Any std::exception is passed to recorder.registraFalha, like the other requests, so no signal is emitted. The window asks for the list after startup and after each runFinished. It enables the button only when there are rows. A test should check that released coupons disappear from the snapshot.